The Find command does nothing in the main window today: it has no handler, so users cannot search the record list. Find should open a search dialog for the record list, and be available only while a record list is showing.

CMainFrame's constructor registers command handlers on router_ with setHandler. Each takes an action and an enablement predicate, and the predicates are re-evaluated idle-style so toolbar and menu states track what the panes can do. ShowRecordList, for example, is enabled only when recordList() is null. cmd::Find gets no registration there, so the Find menu and toolbar entry has nothing to run. I'll register it alongside the others rather than wiring a separate QAction, so it follows the same enablement mechanism.

The action opens the find dialog through a static showFor(*this). That way the dialog class owns whether an existing instance is reused and how it finds the record list, and the frame doesn't hold a dialog pointer. The predicate is recordList() != nullptr, the inverse of ShowRecordList's, so Find is disabled when the graph view replaces the list. The dialog itself still needs writing. It also has to cope with the list disappearing while the dialog is open. A test should check that Find's enabled state flips when switching between the list and the graph view.